When connecting fails, the main frame cannot say whether the failure happened because the port closed or the logger was unplugged. It should report "not connected" in that case rather than a step failure, the way device operations already do. It also needs a proper message for an unsupported logger.

The device class already maps a failure seen after the port has closed, or after its device has gone, to "not connected". It does this through FailedOrGone(DeviceResult). That overload is private, though, so only the device itself can use it. The frame's connect road in ThreadWork clears m_strWorkError, or sets it to the not-supported text, and returns kFailed. The device object's error is left without the real cause, so a later re-read or display cannot show why the step failed.

I am moving the DeviceResult overload into the public section, next to SetError, and marking it [[nodiscard]] so that a caller cannot drop the mapped code. The frame will then call SetError(FailedOrGone(why)) for each failed connect step. The FirmwareResult overload stays private, because only firmware code inside the class uses it. For the unsupported-family case the message table needs a kNotSupported entry that points at kStrNotSupported. A test should check that SetError(kNotSupported) yields that text.